The writing commands of pelmora-cli (replace, add, remove, rename, new, compact) only print human-readable sentences. Scripts and tools that drive them have to scrape that prose to learn what happened. When `--json` is given, each of these commands should instead print one JSON document on stdout, in a dry run and in a real write alike. It should carry the command, file and dry-run state plus the facts the text reports, so callers can rely on a stable, machine-readable answer.

The same-size path of RunReplace prints a "replaced texture N 'name' in PATH" line itself. It adds an alpha-ignored notice when report.AlphaIgnored is set and a line about smaller mip levels rebuilt or left. It does not go through the shared Report helper the other writers use, because it has its own report with TLevelCount. So giving Report a JSON branch does not reach this path, and I have to emit the document here. That document needs "command": "replace", "file", "entry" (null without --entry), "dry_run", "index", "name", "alpha_ignored", and "levels_rebuilt"/"levels_left". In JSON mode it returns kExitOk before any text is printed. I hoist the texture name into a local so both branches share it. The JSON gets the raw name through JsonString, while the text output keeps PrintableName. Path and entry go through JsonPath, as Report does.

The error path above, which prints the resize hint to err, stays as it is. The usage strings for replace and the other writers need "[--json]" added. A test should run every writer, both replace paths included, with --json, dry and not. It should check the output parses as a single JSON object, that command, file and dry_run match, and that the exit status is 0.